Line diffing should scale linearly with input size, including when many lines repeat, and the line counting should be shared rather than hand-rolled here. The performance checks should cover a wider range of sizes, from 256 KiB to 32 MiB, so a non-linear slowdown shows up.

Today lineDiff builds a std::unordered_map from each old line to its count, with a reserve based on the text size. For each new line it decrements that count if it is positive, and otherwise counts the line as added. It then walks the whole map to add up what is left as removed, but only when oldText is not empty. This bookkeeping is probably duplicated in other line-based code, such as RiskyAdded, and a node-based hash map is a poor fit for the scale we want to benchmark. I want one line multiset type in common that offers add, take (which returns false when no copy is left) and size. The diff then reduces to a few calls.

The key point is that size must return the total remaining count, including duplicates, and not the number of distinct lines. Otherwise removed comes out wrong. take must never let a count go below zero. The rule that removed is set only for a non-empty oldText stays as it is. Tests should pin down repeated lines on both sides and an empty old text. The benchmarks, including the case where every line is the same, should move to the 256 KiB to 32 MiB range so the complexity fit has enough spread.